The test helpers that run code on a separate thread only accept bodies that can be copied. A body that owns something move-only, such as a `std::unique_ptr` or a `std::promise`, won't compile, so tests need shared_ptr workarounds or outside storage. Both `JoiningThread` and `TestTask` should accept a body that is moved in and owns what it uses. Exceptions must still be reported, and completion must still be signalled.

Today both constructors take the body as a `std::function`, which requires a copyable callable. `JoiningThread` moves that function into the thread's lambda, and `TestTask` wraps its own `std::function<T()>` in a lambda passed on to `JoiningThread`. That chain rules out move-only captures at every step. I want both constructors to be templates on `Body` and to forward it into an init-capture, so the thread lambda owns the body by value. Because the body may have a non-const call operator, the capturing lambdas become `mutable`. A body passed as an lvalue is still copied into the capture, which is the expected behaviour.

I don't want the try/catch with `ADD_FAILURE` and the done/notify handshake in the header. So that logic moves into a private static `run(State&, const std::function<void()>&)` in the source file. The template only adapts the body with a lambda that captures it by reference. That adapter is copyable whatever the body is, so it converts to `std::function` cheaply and only for the duration of the call. `release` stays a `std::function` and must still be copyable.

A test should hand each helper a body that captures a `unique_ptr` and check that it runs. It should also check that a thrown exception is still recorded as a failure, and that the thread is still marked done and joins cleanly.